Errors in Dbkeeper show up in the same plain information box as ordinary notices. That box has the application title as its caption and no error icon. Errors should get their own caption and an error icon. Scripted tests also need to see which caption each error used.

The UI services interface is gaining an error-message call that takes a caption as well as the text. Its default implementation falls back to message(text), so any implementation that doesn't override it keeps working but loses the caption. The scripted test double, ScriptedUiServices, only records message text in `messages` today. If I let it inherit the default, tests could never check captions. So I'll override errorMessage there. The text still goes into `messages`, which keeps existing assertions about message order and content valid. The caption goes into a parallel errorCaptions list, in order.

I won't mix captions into `messages` or make errorMessage record the text somewhere separate. Either choice would break tests that already look at messages. Ordinary messages add nothing to errorCaptions, so the two lists only line up one-to-one when every message was an error. A test should call errorMessage and check that the text lands in messages and the caption in errorCaptions. It should also check that a plain message leaves errorCaptions alone.